In superimpose, the help footer says that -1 -1 marks a missing landmark only in TPS files. That no longer matches how missing values are read, since an exact -1 -1 is treated as missing in row files as well. Also, when --negative-missing is given, the missing-landmark report is not printed unless another condition triggers it. The footer should be accurate, and the report should always appear under that flag.

The footer currently reads "-1 -1 in a TPS file and NaN or NA in a row file are missing". That ties the -1 -1 rule to TPS only, and the wording is now misleading. I want it to say that -1 -1 exactly, and NaN or NA in a row file, count as missing. The word "exactly" matters because every other number, negatives included, stays a coordinate unless --negative-missing is given. The footer already points users to that flag. I should still check how the readers treat a -1 -1 pair in each format, so that the new text holds for both.

The summary block prints core::missingreport only when a method is chosen, the data are incomplete, or there are notes. With --negative-missing, the user has asked for negative values to be treated as missing. They need to see what that did, even when the result is "nothing was missing". So I add the `negative` flag to that condition rather than printing the report always. That keeps the output unchanged for ordinary runs. A test should check that the report line appears with --negative-missing on complete data, and that it does not appear without the flag.